The built-in synth can only take its SoundFont when it is created, and creation fails outright if no SoundFont is given or it can't be read. Users want to start the synth with no SoundFont, and later load one or swap it for another without tearing the synth down and setting up its GS modulators and channel state again.

Right now `Create` builds the fluid settings and synth, then calls `fluid_synth_sfload` in the same condition that checks `new_fluid_synth`. If the load fails, it deletes the synth and settings and returns nullptr. So the SoundFont is bound to construction, and an empty path can't mean "none yet". I'll split this. `Create` only bails on a null synth, still installs the GS modulators and channel setup, and wraps the impl in a `BuiltinSynth`. After that, if the path is non-empty, it calls a new public `LoadSoundFont`. On failure it returns nullptr and lets the destructor clean up, instead of duplicating the deletes. I assume the destructor frees the synth and settings, but I still need to check that.

`LoadSoundFont` first unloads every loaded font by repeatedly taking index 0 and calling `fluid_synth_sfunload` with reset. It breaks if there's no font or the unload fails, so it can't spin forever. Then it loads the new font, returning 0 on success and 1 on failure. I unload first rather than stacking fonts, because stacked fonts would make preset lookup depend on load order. The header comments need updating to match. Tests should cover four cases: an empty path yields a valid synth, a bad path yields nullptr, a reload replaces the old font so only one stays loaded, and a failed reload reports nonzero.